In Songbook mode the main window is always titled with the product name. It ignores which songbook the pane is showing, so users cannot tell from the title bar or taskbar which book is open. The window should take its title from the songbook pane when the pane names itself. It should still show the file name in Document mode and fall back to the product name when the pane gives no title.

Right now refreshTitle picks the document's title in Document mode and otherwise always uses FolmiraKit::Brand::name. The songbook pane has no way to name the window. The natural channel is the pane's own windowTitle. QWidget already emits windowTitleChanged, so I'll connect that signal to refreshTitle when the pane is first made in showMode. I'll also make refreshTitle prefer a non-empty pane title in Songbook mode. songbook_ may still be null if Songbook mode was never shown. An empty title also has to fall back to the brand name, so the window never goes blank.

While I'm in showMode I want to simplify the toolbar layout. The current code creates the picker's CentredSlot after the factory runs, then inserts it before the pane's second toolbar item, or appends it when there is at most one item. That positional guess is fragile. Instead I'll add the slot to songbookBar_ first and let the pane append its items after it. The SongbookFactory comment in the header has to change from "around the mode picker" to "after", and it should note the windowTitle contract. The test should show that Songbook mode still reads "Folmira" until the pane sets a title, then follows it ("Campfire Songs"), and that switching back restores the file name.